The socket helpers still offer a send call that blocks while the peer's window is full and returns only once the data goes out or a cancel descriptor fires. Sending should only ever happen without waiting, so that a stalled peer can never hold a caller. The blocking variant should go away.

TcpSend loops on a non-blocking send with MSG_NOSIGNAL. On EINTR it retries. On EAGAIN it polls the socket for POLLOUT and cancelFd for POLLIN with no timeout, and it returns -1 once the cancel side is readable. If a caller passes -1 as cancelFd, poll ignores that entry, so nothing bounds the wait and a peer that stops reading can hold the thread indefinitely. TcpSendNow already covers the other case: it reports 0 when the buffer is full and -1 on failure, which leaves the caller free to decide when to try again. I would rather delete TcpSend than add a timeout to it, so that only one send path remains.

I am removing both the declaration and the definition. The header comment that grouped "recv/send" also needs rewording so the no-SIGPIPE note now points at the send that stays. Any remaining TcpSend callers still need a look, and the build will flag them. Each caller has to handle the 0 return itself, probably by keeping the unsent tail and retrying when the socket is writable. Tests should confirm that TcpSendNow returns 0 against a full peer buffer, returns -1 after the peer resets, and never raises SIGPIPE.